The tally directive parser keeps its shared state in the global namespace: the range tables, plane-tally records, layouts, control-tally lists, tally options and the quantity keyword and word tables. The other directive files and the run-time control code do the same, so every reader of that state sees bare names with no hint of which stage owns them, and the names can collide across the driver. Move this file's shared tables into the same scope the other directive state is moving into. Refer to input-reader and directive state by their qualified names. Parsing behaviour and error messages must stay exactly the same.

Right now this file defines rangeData, nRanges, tallyData, nPlaneTalliesTot, and the two keyword tables kQuantityKeyword and kQuantityWord at file scope in the global namespace. The span between them also defines tallyOptions and probably the layout and control-tally arrays. Every helper in the anonymous namespace uses them unqualified. So do ResetTallyDirectives and ConvertTallyQuantityUnit. The same goes for state defined elsewhere: geometry, tallyOutputOptions, targetErrorGiven, and the reader's lastKeyword, inputPass and lineDone.

The sibling directive files are getting the same treatment. Cell-entry tallies and pulse-height tallies now sit inside namespace directives and use directives::geometry and directives::complexGeometry. The run-control file puts controlEntries in run and uses core::tasks. So this file has to follow. It needs to wrap its own definitions in namespace directives and qualify every use, because the matching declarations in the header will probably live in that namespace too. Otherwise this file's definitions would be distinct global objects that never match the extern declarations.

I could wrap the whole file in namespace directives, anonymous helpers included, and skip qualifying each use. But the other files keep the anonymous namespace and the public entry points outside directives, and only the data definitions go inside. I want to match that. The public entry points are HandleTallyDirective, ListTallyDirectives, ConvertTallyQuantityUnit and ResetTallyDirectives, and callers elsewhere probably reach them by their current names. I could also add using-declarations. But explicit directives:: and input:: prefixes make plain at each use which stage owns the state, and that is the point of the task. So I'll spell the prefixes out, even though the lines get longer. One printf in ReadLim has to be rewrapped.

The qualifications differ by owner. The reader variables lastKeyword, inputPass and lineDone go under input::, and I need to check that the reader header declares them there. Geometry and the tally output options go under directives::, since the other files already use directives::geometry. kClassPrefix and the local kClassWords stay as they are in the anonymous namespace. I also have to catch the less obvious uses. Those are the sizeof arguments in the memset calls, the range-for over tallyLayout, and the increment on nControlTallies. One more is the double indexing planeControlTallies[...][nPlaneControlTallies[...]++], where both names need the prefix.

Beyond this file, the header declaring these externs has to move its declarations into namespace directives. Every other reader needs updating too, such as the results writers and the run-control code that already uses directives::tallyData. I haven't confirmed who else reads rangeData, nRanges or the keyword tables, so I'll search before calling it done.

There is no logic change here, so a test should pin down that nothing moved. Parse a file with duplicate range names, an over-limit range count, duplicate tally numbers and out-of-plane surfaces, and check that the error text stays byte-identical. Running a full input twice with ResetTallyDirectives between runs should leave nRanges, nPlaneTalliesTot and nControlTallies at zero and give the same layouts. The TALLIES_E_FLUX switch should still be stored on pass 0 and reported missing only on pass 1. The build itself is the main check that every use resolves to the single directives-scoped definition.